Opening a pattern with many charts is slow because every chart builds its full editing view, instructions pane, menu and tool bar up front, even charts that are never looked at. Charts should open as models only and get their views when first shown or used. Saving, exporting and printing must still work for a chart that has never been shown.

Today setupChart creates the KnitScene, the KnitTextEdit, the text engine, the QGraphicsView and the splitter as soon as a chart exists. I plan to move all of that into a buildViews step that runs on first setVisible(true) or when knitScene, instructions, toolBar or menu is asked for. The model connections stay in setupChart. After that, m_scene can be null. In this file, imageSourceRect, exportImage and print all call scene->style(), and saveImage and exportImage call scene->clearSelection(). Each of these would dereference null on an unshown chart.

I don't want to build the views just to save an image, because that undoes the point of deferring them. I'll use the scene's style when a scene exists, and otherwise fall back to ChartPicture::preferredStyle(), since an unbuilt chart has no customised look yet. Clearing the selection goes through the chart's own clearSelection, which probably needs to tolerate a missing scene; that still needs a look. A test should export and print a chart that was never shown, and check that no views get built and the output uses the preferred style.